Operators can publish game content, add-on packs, realmlists and the message of the day, but they cannot publish the launcher itself. As a result, launchers have no way to learn of or fetch a newer build of themselves. We need a publish command that puts a launcher build for a given platform into the served folder. Because launchers run what they download, it should be allowed only into signed content.

The publishing header today offers publish_addons, publish_realmlist, publish_motd and clear_motd. Each goes through the shared publish helper, which stages a file and then merges its entry into the manifest. Nothing writes a launcher entry. I'll declare a publish_launcher that takes a version, a platform from launcher_platforms() and an archive. Unlike the others, its SigningKeys argument has no default, because the key is mandatory. The function will refuse a bad version text, an unknown platform, missing keys, or a folder that is not signed already.

A newer version resets the entry to just that version with empty platforms, so an old build never sits beside a new one. An older version is refused, since launchers never go back. Republishing the same version for the same platform reports that the entry was already there. I also need the CLI command and its help text, the command shape with four arguments, and a check_launcher in the manifest checker. Tests should pin down the downgrade refusal, the reset on a new version, and the rejection of an unsigned folder.